The settings file can silently point the program at the wrong folder. When the saved folder name holds bytes that are not UTF-8, the next start decodes it with replacement characters and then tries to open a folder that does not exist, or a different one. On exit, a folder whose name holds a line break is written as it is and splits into two lines, so the interval is read from the wrong line. Either way the folder should be refused with a clear error and not guessed at or saved wrongly. A failed exit should keep the window open and leave the settings file unchanged.

Today SettingsFolder takes line 1 after the key and hands back whatever DecodeFileNames produces. Bytes that are not UTF-8 become U+FFFD, so the folder it returns no longer names any real folder, and the form then reports "Cannot open folder …" about a name the user never had. SaveSettings passes the current folder straight to WriteSettings and ReplaceWholeFile with no check. A name holding a CR, an LF or a NUL would not read back as one line, and on the next start line 2 would not be the interval.

I want both ends to refuse. On reading, I check the decoded folder for U+FFFD, which is what DecodeFileNames leaves for bytes it could not decode. I throw a Failure with the same "Cannot read the folder from the settings file" prefix as the empty-file case, saying the name holds bytes that are not UTF-8 text. On writing, I check before ReplaceWholeFile and throw the usual "Cannot write the settings file" failure, so the existing exit path shows it, keeps the window open and leaves the file alone. I could escape or quote such names instead, but that would change the file format. Refusing is simpler and honest. The same rule applies to song lists, so I put the two predicates beside DecodeFileNames, HoldsUndecodedBytes and ReadsBackAsLine, rather than writing them inside the settings code.

WriteSongList has the same weakness, so it returns std::optional and gives nothing when any entry would not read back. Its callers need a look: the save path should treat an empty result like a failed write, and the fuzz target's properties need rewriting so that U+FFFD or a line end means nothing is written.

For the settings tests, I add a formCreate row whose folder line carries a 0xff byte and expect the new read error rather than a "Cannot open folder" message. I also add an exit test that browses into a folder created as "two\nlines", triggers Exit, and expects exactly one error report with the new text. That test then checks the window is still visible and the settings file's bytes are unchanged.